The benchmark's bare client can only connect straight to the test server. We want to benchmark through a relay placed in front of that server, so the bare client needs to reach a chosen host instead. Existing callers must keep connecting to the test server unchanged.

Today BareClient takes only a database name. It always connects to the host that test::TestServer() reports, using that server's user and password and port 3306. That leaves no way to send the bare client's traffic through a relay, so a relay path can't be benchmarked against a direct one.

I'll add an optional host argument that defaults to an empty QString. When it is empty the client uses s.host as before, so existing call sites compile and behave the same. When it is set, that host goes to mysql_real_connect. Credentials, database, port 3306 and the "set names utf8mb4" step all stay as they are, on the assumption that the relay passes them through. I'm choosing a defaulted parameter over a second constructor or an environment variable like the ZELKO_BENCH_* sizes because the caller needs to pick the target for each connection. The header comment should state this. A test should confirm that a client constructed without a host still reaches the test server and that a relay host is actually used. Connection failures still throw with the mysql error text.